Account passwords are written as plain text into the Password keys of the settings file, both for the current account and for every saved host. Users expect their mail passwords to be kept in the desktop's secret store, as other desktop programs do, with the file holding none. Existing files that still hold a password must keep working, and the password should leave the file the next time the account is saved. If the secret store refuses a password, it must not be lost. Deleting an account should also remove its stored password.

Today ReadKeys takes Password straight from the ini section, and WriteKeys writes account.Password back for both Place::Current and saved hosts. The store has no other place to put a password, so the file is the only copy. Erase just drops the section. I plan to give TAccountStore an optional SecretStore pointer in its constructor, defaulting to null. That way existing callers and tests that build a store from only a path keep the current file behaviour, and the application can pass the desktop store where it has one.

On reading, the file value wins when it is non-empty. This covers older files: the password still loads, and the next write moves it. Only when the file key is empty do I ask the secret store. On writing, one helper decides what the file gets. It returns the password unchanged when there is no store or when HostOf(account.Name()) is empty, because the key is UserID@host and a hostless key would collide. An empty password removes the stored entry so a cleared password stays cleared. Otherwise it writes to the store and returns an empty string only if that write succeeded. If the write fails, the password falls back to the file instead of vanishing. Both branches of WriteKeys go through this helper so they stay alike. The key uses account.Host when set, and HostOf(Section) otherwise.

In Erase, I have to read the account before EraseSection runs, since the key needs UserID and host from the section. I skip the removal when UserID is empty. Tests should pin down several things with a fake SecretStore. A plain password in an old file loads, and after a write the file key is empty and the store holds it. A failing store write leaves the password in the file. An empty password removes the entry. Erase removes it too. Without a store, nothing changes.